When a volume image is saved past damaged sectors, the damage summary and the damage-window rows say nothing about volume bytes the image lost, or about which of the volume's own structures were hit. The user needs to see the zeroed byte ranges and the damaged structures, such as the catalogue file. Damage confined to those ranges should also count as damage.

Today DamageSummary only adds the unreadable-sector and lost-catalogue-node parts. ReportsDamage looks only at unreadable sectors, lost nodes, and files marked damaged or lost. DamageRows builds one row per reported file from its path, status and lost ranges. A DamageReport can now carry an optional volumeImage holding lost byte ranges and the names of the structures hit. None of these three functions reads it. So a report whose only damage is zeros in the image would look undamaged, and the catalogue file being hit would never show up as a row.

I'll handle all three where volumeImage is set. The summary gets kLostVolumeBytesFormat, filled with LostRangesText over the image's lost ranges, which matches how file rows render theirs. ReportsDamage treats non-empty lost ranges as damage. DamageRows appends each structure name as a "damaged" row with no range text. The summary and ReportsDamage check both presence and non-emptiness. The rows need only presence, since an empty structuresHit adds nothing. The console printer and the JSON output change alongside. A test should cover a keep-going image report whose volumeImage has lost ranges, and check that the report counts as damaged.